The paging code does the same job in several places. Each caller reads the next or delta link out of a page, checks that a link stays on the Graph service, and enforces the page limit, all written out separately. Fixes to one copy miss the others. The link reading and checks should be shared in one place, with the same behaviour and messages.

In nimbus_page_open, the "@odata.nextLink" member is read through text_of. An owned copy goes into next via nimbus_strdup, and a failed copy is reported as out of memory. The feed walk repeats the origin test and the page-budget test inline with its own "changes" messages. The children listing carries a nearly identical nimbus_next_page_check that hard-codes "children" and "folder". The drive delta code spells out nimbus_on_graph_origin against nimbus_graph_base_of each time. I want one helper that reads a page's link member, shared by the next-link and delta-link readers, returning -1 only when it is out of memory. I also want one next-link check that takes the label and subject text. Passing those in keeps each caller's current message wording without a second function.

The helper stores null when the member is missing or is not non-empty text. I should check that text_of behaves the same for an empty string, because otherwise page_open's outcome could shift. The feed walk changes from testing pages + 1 against the limit to counting a budget down, so a test should pin the exact page count where it stops. Tests should also cover the off-origin link message for both labels and a missing nextLink.